The fuzz harness for the language server still drives input through the old LSP frame reader and calls `frame_error` for bad frames. The server now takes its incoming messages through the shared protocol reader, the same way the real serve loop does, so the harness is out of step with it. The fuzzer should exercise that same path, so that what it finds is what real clients hit.

Today the harness feeds the input to `lsp::FrameReader` in pieces whose size is picked by the first byte (modulo 64, plus one). It then loops over `next()` events until `Kind::none`, sending error events to `server.frame_error` and bodies to `server.receive(text, now)`. The server header no longer has `frame_error`. Its `receive` now takes a `protocol::ReadBody`, and the header says every refused frame or body is answered with a null id. So the harness has to move over. The string_view overload of `receive` would still compile, but it only reads a body. It would skip the framing layer, which is exactly what the piecewise feeding is meant to stress.

So I switch to `rovan::protocol::MessageReader` and drain it with `while (reader.next(message)) server.receive(message, now)`, as the serve loop does. I assume frame errors come back through `ReadBody`, but that still needs a check. The outer loop still stops on `server.exiting()`, and `run_due` still runs a second later. The fuzz target should pin down that split or malformed headers in any piece size end in answers rather than crashes.